Converting a large point file gives no sign of how far along the run is. The conversion is about to report progress as it works through the input, so the line reader needs to tell how many bytes of the file the lines handed out so far have consumed.

LineReader reads the file in large blocks into buffer_ and hands lines out of it, with begin_ and end_ marking the unread part of the current block. Nothing records how much of the file has gone through the buffer, so a caller can only count lines, and that says nothing about how close the run is to the end of a file of a known size. I add a running total, filled_, that Fill increases by each block's size and Open resets to zero. The position is that total minus what is still unread in the buffer, end_ minus begin_. Calling ftell on the underlying file would instead give the position of the last block read, not of the last line returned.

The total is a std::uint64_t, so cstdint has to be included. Position should be exact at the end of each line: before the first Next it is 0, after the last one it equals the file size. It also has to be 0 again after a reopen. A test should check those three values, including for a file larger than one block, so that several Fill calls add up correctly.